Running the program with --verify does not catch slips inside an object's own files. When an anims file names a picture that does not exist, or has a word such as "ten" where a number belongs, the problem is logged while the object loads, but verification still passes. A game can then ship with a hole where a picture should be. Verification should fail with exit code 1 for these slips, and the printed output should still name the problem.

ObjectFileReader::Report and ReportFile log problems as the display path, an optional line number, and the problem text, at level 10 under "General". Nothing marks these lines as warnings. The verification walk counts warnings, so these reports never reach its count and --verify passes. Every report from this reader is a fault in the data, so I am prefixing each one with "Warning: ". I am not adding a separate counter in the verify path. That would duplicate what the walk already does, and every caller of the reader would then need to know about it.

This has side effects on other tests. The ObjectTree loop test asserted that the log contains no "Warning" at all. Its fixture has slips of its own, such as unknown sound states, so it should now check only for the tree's own messages: "loop in the object tree" and "is not added as a child". The message-budget test counts "Warning" lines. It should count "too many messages" instead, so the counts of 1 and 2 stay tied to the budget. Other tests that search logs for "Warning" probably need the same look.

For the program-run test, I write a recorder object whose anims file holds each slip in turn. One case names a picture that is missing; the other has "ten" where a number goes. Each case expects Run({"--verify"}) to return 1. It also checks that stdout contains "the picture \Info\pics\gone.bmp is not found" or "'ten' is not a number", so the failure still points at the cause.